Today the played-through tests for locations 2, 4 and 6 only save, go back to the main menu and "Continue" once, half-way through the in-game menu. Every save point of a walkthrough should get that round trip, and afterwards everything the player did should still be there. Then a broken save or restore at any point in the play is caught. The header comments should describe this.

The shared helper's savePoints returns only the walkthrough's "mark save" steps. The per-location tests' header comments still describe a single save half-way through, made through the in-game menu. I want every save point covered, so savePoints should gather both "mark half" and "mark save" indices and sort them. That keeps the trips in play order whether a walkthrough marks only "half", only "save", or both. Adding "save" marks to each walkthrough instead would mean editing data files one by one. Merging in the helper covers them all at once. I should still check that no step carries both marks, since a merged index would make two trips at the same step.

In this file only the header comment needs rewording: a trip through the in-game menu to the main menu (which saves) and "Continue" at each of its save points, after which what the player did is all there. Before, a failed leaveToMainMenu reported only the error and the screenshot. The message should also give is_dialog_start and minigame_ending, so a failed trip at a new point says why the game would not leave. The tests themselves pin down that the kept state matches after every continue.